A power-series zone with a negative power (YM1 to YM6) is accepted today over a range that contains x = 0, as long as no sample happens to land exactly on 0. The integral of such a term over that range is not finite, so the engines compute a large but finite and meaningless answer that depends on the sample count. Both engines should refuse such a zone when they read the data, before any calculation, with message M1060 and the engine's usual stop status. A zone that only touches 0 at one end should also be refused.

Today the only guard against a negative power at the origin is at sampling time. A point that falls exactly on 0 stops the run, but if the grid steps over 0, the samples near it give huge but finite values of 1/x^k and the run carries on. The existing test shows this: Y0 = 1, Y1 = 2 and YM6 = 64 over [-1, 1] sample cleanly with an even count. Whether a problem is accepted therefore depends on the number of points, which is wrong. The real fault is that the potential has no finite integral over any zone holding 0.

I could widen the sampling check to catch points merely close to 0, but any threshold is arbitrary and still depends on the grid. The question depends only on the zone bounds and on which coefficients are present, so I want to settle it while reading. That check belongs in the reader that both rule sets share, so the calculation engine and the functions engine reject the same data with the same " M1060\n" on the console. The stop status should still be the one each engine's rules give. Rejecting at read time also means nothing is computed or written for a problem that has no answer.

The interval has to count as closed, so [0, 5] and [-5, 0] are refused as well as [-4.9, 5]. A tiny coefficient such as YM5 = 1e-9 must still be refused, so the rule is probably "a nonzero negative-power coefficient", not a check on size. A zone starting at 1e-3 stays valid, and so does a polynomial with only positive powers over [-5, 5].

The old sampling test breaks under this rule, so I will rebuild it. It becomes [-1, -0.5] with the series, then a constant zone up to 1, then [1, 2] with the series. With 4 points per zone, the value 67 moves from v[4] to v[8], and the finite-value check stays. The new test loops over both rule sets and the three ranges that hold 0. For each it checks the thrown status and the console text, and it checks that the two valid cases read without throwing.